The validator caps l_max at a bare literal 20. Nothing connects that number to other code that probably assumes the same maximum angular degree, so the two can drift apart. The cap should be a single named limit, defined next to the options and used by validation and by anything that relies on it, with the accepted range staying as it is today.

At present validate_soap_options checks l_max against the literal 20 in the middle of a long boolean chain, and throws "invalid SOAP parameters" when it fails. Other code in the same change reworks per-degree storage: the harmonics recurrence gets a packed step table, and the radial code in soap_expansion gets new includes, <array> and <limits>. That code probably wants a compile-time bound on the degree, for example to size fixed arrays. If so, a literal in the validator is a second copy of the bound that nobody will remember to update.

I'll declare constexpr int soap_max_degree = 20 in the options header beside SoapOptions and use it in the validator. A header constant, rather than a static in the implementation file, lets compile-time code use it too. The value stays 20, so the accepted range is unchanged. A test should check that l_max = soap_max_degree passes, and that soap_max_degree + 1 and -1 throw std::invalid_argument.